The check for whether a text holds a CR, LF or NUL is written twice, as private copies in two places. It should be one shared, tested helper, so that every place that writes single-line text to a file uses the same rule.

Right now the same find_first_of over "\r\n\0" (length 3) lives in two places. One is an anonymous-namespace hasLineBreakOrNul next to fillStringList. The other is hasLineBreak in ExternalCommandIni, where the name hides that it also catches NUL. Neither copy is tested, and a third caller would probably add a third copy. I will move one version into the plain-text helpers beside takeLine. It keeps the name hasLineBreakOrNul and gets a header comment saying why: written to a file, such text would not stay one line, or would be cut at the NUL. Then I delete both local copies and have isStorable call the shared function. The other file's callers probably just resolve to the shared one. That still needs a look.

The test should pin down the edge cases. Empty text is false. Tab, vertical tab and form feed do not count. Multibyte UTF-8 text does not count. A lone CR and a trailing LF do count. An embedded NUL in a sized view counts, which proves the explicit length 3 on the needle set. A view that stops before an LF at the end of its literal is false, so only the view's own bytes are looked at.